The transition effects now draw into a bitmap type that stores its rows bottom-up, but the effect tests and their shared helpers still build, pass and compare the older generic Bitmap. So the suites no longer line up with what EffectFrame takes, and they would not be exercising the type the effects really draw into. I want the band, shape, region and benchmark code to create, run and check frames with the bottom-up bitmap throughout. The existing expectations, including the fixed-seed golden checksums, should keep holding unchanged. That shows the move did not change any pixel an effect produces.

Today every effect test declares its pictures as Bitmap. The support header's OldPicture and NewPicture build Bitmap objects pixel by pixel with SetPixel. RunFrame takes a const Bitmap& and returns a Bitmap after handing it to effect.Draw inside an EffectFrame. Measure and ShowsNew read back through GetPixel. The band tests in this file keep those results in local variables, mostly const Bitmap, plus a mutable work copy where RevealShred or effect.Draw is called directly. RandomSquaresAppear also collects frames in a std::vector<Bitmap>.

The need comes from the bitmap the effects now draw into. EffectFrame is probably now built around BottomUpBitmap, so a Bitmap work picture no longer fits it. The clean fix is to use BottomUpBitmap everywhere a picture is made, copied or compared. The support header has to switch its include to graphics/BottomUpBitmap.h and change the signatures of OldPicture, NewPicture, both RunFrame overloads, Measure and ShowsNew. Then every call site follows, in this file, the shape tests, the region tests and the benchmark's Picture and Frames cache.

I could make the tests compile with less churn in two ways. One is to write auto for the locals. The other is a local alias that keeps the name Bitmap. I don't want either. The row order is the point of the new type, and a reader of a test that probes ShowsNew(work, x, 0) should see plainly which bitmap that coordinate is read from. An alias would hide it, and auto would hide it at exactly the places where a frame is stored and compared. So I spell out the type. Several lines then pass the column limit and have to be rewrapped, such as the criss-cross and uneven-blind locals and the aligned comment in the blinds test.

The type has to support everything the tests already lean on. It needs Width, Height, SetPixel and GetPixel, equality for EXPECT_EQ and EXPECT_NE on whole frames, and copy and move so that work = oldBmp and vector::push_back work. The benchmark also uses PixelCount, Bits and a two-argument constructor, and region tests call ClipRegion. I still need to confirm that BottomUpBitmap offers all of these with the same meaning. I also need to check that a 0 by 0 picture still builds, because TinyAndEmptyPicturesAreSafe runs sizes 0×0, 1×1, 1×9 and 9×1 at several percents.

The sharpest risk is coordinates. The tests assume that GetPixel(x, y) and SetPixel(x, y) address the same logical pixel as before, whatever the storage order. If they do, ShowsNew, Measure and every directional assertion keep their meaning. PixelChecksum is the one place that might look at raw memory. If it hashes rows in storage order, the golden values for the three uneven shred effects would move even though no pixel changed. I will look at how it walks the bitmap before trusting that the constants can stay.

For tests, I keep every expectation as it is. The strongest check is the set of unchanged golden checksums in GoldenFrameWithFixedSeed. Alongside them come the literal-model comparison in BandEffectModel and the seed bookkeeping in the shred and random-squares tests. If all of these still pass with the bottom-up type, the effects draw identical pictures. The directional checks, like bars completing row 0 at halfway and the elliptic reveal's corners versus centre, pin down that the picture is not mirrored vertically.